When the print preview window is narrower than its toolbar, the Print and Close buttons slide left and land on top of the zoom buttons. Users then cannot see or reach those controls. Print and Close should stay clear of the other toolbar buttons at any window width.

Right now both FormActivate and PlaceOver pin bbClose at width() - 76 and bbPrint at width() - 144, so they hug the right edge. That works while the form is wide. When PlaceOver resizes the preview to a small screen area, the offsets go below the point where the zoom buttons end, and the two buttons paint over them. The fix is to put a floor under each x: 563 for Close and 496 for Print. Those are the places where they sit flush after the rest of the toolbar, and the gap between them narrows by one pixel, from 68 to 67. On a narrow screen they then hold still and get clipped at the right edge instead of covering anything. I am not shrinking or hiding the zoom buttons, because keeping their layout fixed is simpler.

Both call sites need the same clamp. A comment will say why the floors exist. A layout test should open the preview, press End so Label1 shows its widest text ("Page 12 of 12"), and check through LayoutFaults that no text is cut off and no widgets overlap.